Opening a project and saving it again changes its header: the version, station and comment fields come back without the blanks they had in the file. Separately, a project whose device-memory block is not exactly the size the current ranges expect loses that whole kind of memory, while old-format imports keep whatever fits. Both should keep the file's data faithfully.

Right now decodeProject passes the fixed-width fields it reads for version (20 bytes), station (2) and comment (40) through trimBlanks, so the padding in the file is lost and a decode-then-save round trip is not byte-faithful. I'll store r.fixed() as read. Anything that depends on the trimmed form then needs a look. In particular, versionAtLeast(p.version, kMultiMark) must still recognise a padded version string, or multi-screen projects stop being detected. Any display or encoder that assumed trimmed text also needs checking.

In the apply path, memory is copied only when words.size() equals memory.size(k), so any mismatch silently drops every word of that kind. importOld already copies min(size) words. So I'm pulling that logic into one loadMemory helper that both paths call: it redimensions from range7, writes nonzero words up to the shorter length, and publishes "All" once. Tests should pin down three things: a padded comment and station survive a round trip unchanged; the multi-screen flag is still set for a padded version; and a memory block that is shorter or longer than expected loads its leading words.